The Rate button on recipe pages does nothing useful yet. It only imports the page and then says rating comes in a later version. Importing from a recipe site also falls short in two ways. A page that lists several recipes imports every named one, with no way to pick which. And a recipe imported from a site arrives without the picture the page names for it. Pressing Rate should open real rating. A page with several recipes should let me tick the ones I want. An imported recipe should bring its picture along, and if that fails it should say why.

Right now the main window wires the web tab's Rate button straight to `RateCommand`. That method imports the page if `PageKind()` reports an importable page, then flashes "Rating recipes comes with a later version." in the status bar. `ImportFromPageCommand` hands the document source to `ImportPage` and throws the result away. So the window never learns which recipe was stored or whether the page named a picture for it. Other parts of the program are gaining the pieces needed here. `ImportPage` now returns a `PageImportResult` carrying `recipeID` and `pictureAddress`. It asks the view to choose among several titles. `StorePagePicture` takes fetched bytes or a failure reason.

For Rate, I stop handling it in the window and route the button through `RunCommand(command::kRate)`. The rating logic then lives with the other main commands rather than in a Qt-only path. The window keeps only the display side. It shows a rating dialog built on the controller and the service name, and if the dialog reports that the user shared the rating, it calls `SharingClosed()` on the controller. Dropping `RateCommand` also drops the old habit of importing the page on Rate. The core command decides that now, and the updated tests expect Rate to be active on both importable and local pages.

The checklist is a plain view hook. `ChooseWebRecipes` takes the titles and shows a dialog. It returns nothing on cancel and the ticked indexes on OK. The core side already treats an empty pick like a cancel and stores nothing. It also asks only when more than one named recipe remains, so a single-recipe page is unchanged.

The picture is the tricky part. Site addresses are often relative, like "/img/fig.jpg", so the fetch needs the page's own address to resolve against. The download probably also has to come from the same web page so it behaves like the browser's own request. Importing replaces the shown page with the imported recipe's page, so I read `view()->page()->url()` before calling `ImportPage`. I skip the fetch when no recipe id came back or the address is empty. The result carries an address only when the first recipe stored was stored fresh, because a duplicate keeps the picture it already has. The fetch is asynchronous, so I copy the id and address into the callback instead of holding onto `result`. A status line says the picture is being fetched, and `StorePagePicture` reports success or the failure text.

Tests should pin down several behaviours. Cancel, and OK with nothing ticked, both store nothing. Ticking the first and third of three stores exactly those, in order. A one-recipe page asks nothing. A picture address is taken from an ImageObject's url. A failed fetch or non-JPEG bytes keep the recipe and report "Imported without a picture: …". In the window test, a two-recipe page should show the checklist and end with the picture fetched. A local page should show Rate but not Import.